The panel pattern tests mix braced and unbraced bodies for multi-line `if` and `for` statements. In the state-string helper and in the test that checks clearing and re-entering the tab, some bodies that wrap onto a second line have no braces, while similar loops nearby do. We want consistent bracing so the style is uniform and later edits cannot silently fall outside a body.

The state-string helper in PanelPatterns walks a fixed set of controls. When a control is a fw::TextField, it appends the quoted text under an `if` whose body sits on its own line with no braces. In ClearAndEnteringTheTabRestoreTheEmptyIndependentPanel, the loop over `panel.shown` and the loop over `panel.limits` also have unbraced bodies on a continuation line. The loop over `panel.hidden`, right between them, already uses braces. That inconsistency is the whole problem. Nothing behaves wrongly today, but an added line under one of these would look like part of the body without being part of it.

I'll add braces only where the body goes onto a separate line. The one-line forms, such as the `panel.captions` and `panel.untipped` loops, stay as they are, because they already match the style the file uses elsewhere. The assertions, their streamed messages and the string building keep their text and order, so behaviour stays identical. No new test is needed. The existing parameterized cases should pass unchanged, and that is the check that nothing shifted.